In JsonWriter, beginObject and beginArray are near-identical copies, and endObject and endArray are as well. They differ only in the bracket character. Any fix to how nesting depth or the per-level "filled" flag is tracked has to be made twice. The duplicates should be folded together without changing the JSON that gets written.

Today beginObject and beginArray each do the same steps. They call separate(), append their bracket to m_out, and clear m_filled at the current depth when m_depth is below the size of m_filled. Then they increment m_depth. endObject and endArray each decrement m_depth and append their closing bracket. This duplication is how the two copies could drift apart. I'll add two private helpers in the header, open(char) and close(char), that take the bracket. The four public methods become one-line forwards, so callers keep the same API and chaining still returns *this.

I'm keeping the bounds check exactly as it is. A depth past the capacity of m_filled still isn't recorded, and close still does no underflow check. Tidying those would change behaviour, which is not what I want here. A test should confirm that output stays byte-identical for nested objects and arrays, including comma placement among siblings and empty containers.